In the "Paye à l'envers" dialog, a profile chosen from the list with the arrow keys or the mouse stays as one combined text (for example "10002 Cadre") until the list is left. The code should stay in the list and the name should go into the name field as soon as the choice is made, so the screen is right straight away.

Today the combo only forwards its text to the model through currentTextChanged, which calls setProfileText. According to the test's comment, the choice is split into code and name only when the list is left, probably in the event filter installed on m_profile. So right after a Down key press, currentText still reads "10002 Cadre" and the name field is not updated yet. I will connect QComboBox::activated, have the model pick the entry by index, and then call refresh() so both widgets update at once. I prefer activated over currentTextChanged because currentTextChanged also fires when the user types and when refresh() itself writes the code back. Hooking the split there could loop or break typed input. activated only fires on user picks, by mouse or by keys.

One thing still needs a look: when refresh() puts "10002" into the combo, currentTextChanged fires again and calls setProfileText with the bare code. That must leave the model's choice intact, and the split on leaving the list should then do nothing. In the test, a Down key press on the focused combo must show "10002" in the combo and "Cadre" in the name field together. I check both values in one comparison so it pins down the immediate split. This probably relies on Qt emitting activated for key navigation, which it normally does. I also update the test's comment to describe the new behaviour.